Painting text in skinned controls is slower than it should be. Every repaint of a page fits each label into its rectangle from scratch. That means trying several font sizes and breaking the text at word boundaries. Windows repaint the same few texts into the same rooms over and over, so the same answer gets worked out again every time. Fitting the same text into the same room should return the earlier answer without measuring again. Memory use must stay bounded, and what gets drawn must not change at all.

Today FitText works everything out on every call. For each size from SizesToTry it tries the text on one line, then broken onto as many lines as LinesFor allows, and finally cuts the last line with an ellipsis. After that, DrawFittedText measures again: when the fit is not cut and the painter's device is a widget, it runs a QFontMetrics over every line to find the widest one, which it needs to place the text for the clipped check. All of this repeats on every repaint even though the inputs are identical. The result depends only on the font, the text, the width, the height, maxLines and minLines, and the fonts on offer do not change while the program runs, so a cached answer stays correct.

My plan is to keep a static QHash in FitText, keyed on those six inputs. The font goes into the key through font.key(), which is a string describing the font, and that is simpler to hash than the QFont itself. The key needs operator== and a qHash overload built with qHashMulti. To keep memory bounded I'll clear the whole table once it reaches a fixed size rather than evicting entries one by one. An LRU would be better in theory, but a working set of a few hundred labels never gets near the limit, and clearing is trivial to get right. The current body moves into an anonymous-namespace Fit, forward-declared above FitText, so the public function becomes a lookup wrapper.

The widest-line measurement also belongs in the cache, because it depends only on the lines and the font in the fit. I'll add a widest field to FittedText, defaulting to 0, and compute it once in a helper, Measured, before storing the result. DrawFittedText then reads fit.widest instead of measuring, and its placement logic for AlignRight and AlignHCenter stays the same. The header comment on FitText should say that repeated fits return the first answer. The static table is not guarded by a lock; painting probably happens only on the GUI thread, but any callers off that thread still need a look.

A test should check that calling FitText twice with the same inputs gives equal lines, font, cut and widest. It should check that a different width or height gives a fresh answer rather than a stale one. widest should equal the largest horizontalAdvance over the lines. Filling the table past its limit should still return correct fits afterwards.